Copying a large table with indexes uses far more memory than the index keys themselves need. Each index keeps all its encoded keys in one growing byte buffer. When that buffer grows it is copied, so peak memory can reach about twice the key data, and every index's keys are still held while each index is built. Big tables can run out of memory. I want the index build to stay close to the real size of the keys at peak. I also want the sort of unsorted keys to avoid redundant work. Output must not change.

Today each `IndexBuild` stores its keys back to back in a single `Bytes arena`. `add` appends `key_` with `insert` and records an `Entry` holding the offset and length. Later `fillIndex` sorts the entries and reads each key back as a span into `arena.data()`. The contiguous buffer is the problem. Each time the vector outgrows its capacity it reallocates and copies everything, so at that moment the old and new buffers exist together, plus any slack capacity. With several indexes on a big table this adds up. `finish` also fills the indexes in whatever order `indexes_` already has, so the largest index may be filled while the others still hold all their keys.

I'll replace the flat buffer with a small block arena of 1 MiB blocks (`kBlockBits` = 20). A key never straddles two blocks: if the current block lacks room, `add` moves `size` to the start of a fresh block and copies there. Offsets stay plain 64-bit positions, so `Entry` keeps working, and `at(offset, length)` turns one into a span with a shift and a mask. Growing means appending a block, with no copying and no doubling. The cost is a little waste at the tail of each block. A `std::deque<uint8_t>` or a vector of per-key strings would also avoid the copies, but a deque does not give contiguous key spans, and per-key allocations cost more than they save. I also need to check that the `Entry` offset field is wide enough, because offsets now skip over block tails and can run a bit past the total key bytes. That no longer-than-1 MiB key can reach `add` is an assumption I have to confirm against the encoder's key size limit. A larger key would be written past the end of its block.

In `finish` I'll stable-sort `indexes_` by bytes held, counting both `arena.size` and the entries, before filling them. Memory falls as each index is finished only if `fillIndex`, or whatever follows it, actually frees the arena and entries once the index is written. I need to look at that, and add the release if it isn't there. Otherwise the reordering buys nothing. Stable sort keeps the original order among ties. I need to confirm nothing depends on indexes being filled in definition order, for example page allocation order in the output. If something does, that is a visible change worth knowing about.

For the sort comparator: entries already compare `prefix` first. When the prefixes are equal, the first eight bytes, or the whole of both keys if shorter, are already known equal, so `entryLess` can start after `min(8, x.size(), y.size())` bytes. This holds only if `prefix` is built so that equal prefixes really mean equal leading bytes, and shorter keys still order correctly. I'll check how `entryFor` builds it. The sorted-input check in `add` keeps comparing whole keys, now through `arena.at`.

Tests should cover keys inserted out of order so the sort path runs, and enough data to cross several block boundaries, including a key that lands exactly where a block would overflow. They should also cover keys sharing an eight-byte prefix and differing later, keys shorter than eight bytes, and duplicates in a unique index so that error still fires. The output file must match what the old code produced, including with several indexes of very different sizes.